The Ruby probe extension can only inspect the node graph: it lists nodes, owners and types, but it cannot change anything. Test scripts have no way to add a node to a graph, whether the project's root graph or a nested one, and no way to delete a node or nested graph afterward. They also cannot find out which node types exist to choose from. Scripts should be able to list the available node types, create a node of a given type in a chosen graph with its pins at their defaults, and delete an item, learning whether it actually went away.

Right now `GraphNodes` does its own graph lookup inline. It returns nil unless `Testing::Started()`. When the argument is nil it takes `ApiProjectManager::rootNodeGraph()`. Otherwise it calls `GraphByHandle` on the handle, but only if the handle read with `ReadHandle` is in range. Creating a node needs the same "which graph did the caller mean" logic, and copying it again invites drift. So I'll pull it into a small `ResolveGraph(root, handle)` helper that returns null when the testing session isn't started or no such graph exists. It has to return a non-const `ApiNodeGraph*` because node creation needs a mutable owner. `GraphNodes` can keep binding it to a const pointer.

Listing node types is simple. I'll wrap `ApiInfo::nodeTypes()` in `Guard`, size an array with `rb_ary_new_capa` and push each type as an unsigned integer. That gives scripts the ids that the new creation call accepts.

For creation I'll read the type with `ReadId(type, "node type")` and the graph the same way `GraphNodes` does, with nil meaning the root. Inside `Guard` I'll resolve the owner. If there's no owner or the type is out of range, I return nil rather than raising, matching how the other lookups answer for things that don't exist. The node comes from `ApiNode::create` with the third argument set to true. I'm assuming that argument fills pins with their default values, which is what the task asks for, so I should confirm that flag's meaning. The result goes back through `HandleOf`, so scripts get the same kind of handle that `GraphNodes` lists.

Deletion is the subtle part. The engine may refuse to release some items, and the root graph must never be destroyed. So `Destroy` refuses out-of-range handles, a not-started session, a missing item, and anything where `isRootGraph()` is true, returning false in each case. Otherwise it calls `destroy()` and then reports whether `Testing::ItemById` no longer finds the id, so the answer reflects what really happened rather than assuming success. One thing still needs checking: whether `ItemById` could find a different item reusing that id after destruction. I also need to check that `destroy()` on an item whose handle was looked up before the call doesn't leave dangling state for later lookups.

All three functions are registered in the method table: `node_types` with no arguments, `create_node` with two, and `destroy` with one. Tests should pin down several things. A created node's handle appears in `graph_nodes` for its graph, both root (nil) and a nested graph, and its `node_type` matches the requested type. An unknown graph handle, an out-of-range type, or calls before the session starts all give nil. `destroy` answers true and the node disappears from `graph_nodes`. `destroy` answers false for the root graph and for a stale or out-of-range handle. `node_types` is non-empty and every entry is accepted by `create_node`.